The raw test client can only connect from whatever source address the system picks, which on loopback is always the same. Tests need to appear as different client addresses, so that server behaviour that depends on the peer's address, such as login handling per address, can be exercised and checked.

Right now `RawClient::connect` creates a socket, fills in the destination, and connects. The kernel chooses the local address, so every test client on loopback looks like the same host. The server's new login path takes the host part of the peer (`hostOf`) and passes it to the login gate. Tests that want to show one address being held back while another is served therefore need distinct source addresses. I'll add an optional `from` argument. When it is given, I parse it with `inet_pton` and `bind` the socket before connecting. The value-initialised `sockaddr_in` leaves the port at zero, so the kernel still picks an ephemeral port. A default of null in the declaration keeps existing callers unchanged, and the header needs that update. I prefer this to a separate connect method because the rest of the connect logic stays shared.

On edge cases, a malformed address or a failed bind returns false, and the socket stays open until the next `disconnect` or the destructor. Linux answers on all of 127/8; other systems probably need aliases configured. Tests should check that the server sees the chosen address, that clients on two addresses are gated independently, and that a bad address returns false.